FHIR bundle entries get their fullUrl from a private hash of the resource type and key, laid out as a custom version 8 UUID. It is the same for every installation. Two clinics that export the same patient ID or control ID therefore produce identical fullUrls for different records, and receivers cannot keep them apart. Each data folder should name its entries in its own namespace, using standard version 5 UUIDs that other tools can reproduce. Exports from one folder must stay stable over time. If the folder's namespace is damaged, the export should be refused and the message should name the file.

Right now `EntryUuid` runs an FNV-style mix over "Patient" or "Observation", then a 0x1f separator, then the key. It sets version 8 and the RFC 4122 variant bits and writes a urn:uuid. Both `kPatientUuid` and `kObservationUuid` are process-wide constants, so the output depends only on the data and never on who exported it. That is the root problem: results from different installations with equal keys collide.

My plan is to use RFC 9562 version 5 UUIDs. The namespace is `context.installation` and the name is "<type>\x1f<key>". The namespace comes from a per-folder installation ID that is created on first FHIR export. I pick v5 over salting the existing hash because v5 is a standard a receiver can check independently, for example Python's uuid.uuid5 yields the same value. The naming prefix and the namespace become an upgrade rule: changing either one renames every entry ever sent. `BundleParts` should build one `NameUuid` for each prefix from the context, so the namespace hash is done once per bundle.

The installation ID also needs wiring through the CLI and the delivery panel. If the ID file is damaged, the export has to fail, name the file, and write no output. It must never replace the file. HL7 export does not need the ID.

In this test file I pin the exact patient and observation URNs for a fixed namespace and HbA1c "0650", and I check that the Observation's subject reference matches the patient fullUrl. I also compose the same data under a namespace that differs in its last digit and check that neither pinned URN appears. Once every v5 urn:uuid is replaced by a placeholder, the two bundles must be identical, so the namespace changes only the names and nothing else in the bundle. The regex also checks that each URN has the version 5 digit and a valid variant nibble.